When one channel on a trunk stops talking on a talkgroup, the other channels on that talkgroup do not cleanly end their play-out of that talk. They should play out what they already hold and then stop, with nothing made up afterwards, the same as when the parent ends a talk.

Right now relay_talker only sets or clears rx_talker on the trunk's other channels that share tg. Their talker flag goes to zero when our talk ends. Their receive queue is never told the talk is over. The parent's TalkerStop and Flush paths are getting svx_rxq_talk_over, which marks the end and records rx_seq so that gaps short of it count as lost. Our own talk never comes back from the parent, so those paths never fire for it. The sibling channels then never get that end mark, and their play-out of our talk probably runs on past its last packet.

The fix is to call svx_rxq_talk_over(q) for each matching q when on is zero, inside the same loop. That mirrors talker_stop. Its contract says the caller holds the trunk's nodes_lock, so I still need to confirm that callers of relay_talker hold it. Setting on to one needs nothing, because the next push clears rx_talk_over. A test should check that siblings on the same tg stop after their queued audio once we stop talking. It should also check that p itself and channels on other talkgroups are left alone.